Every APDU sent through the reader's transmit path costs two heap allocations, one to build the smart card transmit request and one for the reply. This path carries every command, so those allocations add up and stall exchanges. Transmit should run without touching the heap per command. Results must not change: same status codes, same short-answer handling, same bytes in the caller's receive buffer.

Today Transmit builds a std::vector of the SCARD_IO_REQUEST header plus txLength for the request. It builds a second vector, sized to the header plus the smaller of room and kMaxResponse, for the reply. It passes both to Ioctl with IOCTL_SMARTCARD_TRANSMIT and copies whatever follows the header into rx. Both buffers have fixed upper sizes: the reply is already capped by kMaxResponse, and a command is bounded by kMaxCommand. So I can use fixed arrays on the stack and pass explicit lengths to Ioctl. Only the buffer storage changes; the lengths handed to the driver do not. This fits the wider effort to take allocation off the per-command path, which also covers the user-side DeviceIoControl buffers and the reader lock.

The stack request array only holds up to kMaxCommand bytes of payload. I need to confirm that the earlier guard rejects any txLength above kMaxCommand before the copy; if it does not, one has to be added. A zero-length command may come with a null tx, and an empty answer may come with a null rx. Calling memcpy with a null pointer is undefined even for zero bytes, so I only copy when the length is nonzero. Tests should cover an empty command, a command of exactly kMaxCommand, a reply at kMaxResponse, and a reply cut short by a small room. They should also check that nothing is written to rx beyond the reported length.